The live preview of the Corvane capture device does more work per frame than it needs to. The stream grabber gets a copy of every compressed frame, even though its callback only reads the bytes. The renderer also holds on to the last shown frame. For large, fast pictures this costs memory bandwidth and cache. I want frames delivered without those extra copies and holds.

In CorvaneCaptureDevice::Build, the stream grabber's callback gets copies of the compressed bytes, as the existing comment says. The stream callback only reads them, so the copy is waste. Setting the grabber's "writable" property to FALSE should make it pass the buffer as the camera gave it. I still need to confirm that the tovek sample grabber honours that property and that no stream callback writes into the buffer. The sample grabber path stays as it is, handing over the decoded sample. In Connect, the renderer already runs with sync off. By default it also keeps the last sample, which holds a reference to a decoded buffer. That probably forces the decoder's pool to rotate through several buffers rather than reuse one that stays warm in the caches. So I turn off enable-last-sample in the same g_object_set, still only when linking succeeded.

I am not adding my own buffer pool. These two properties already exist on the elements and are enough. One edge case: anything that queries the renderer's last-sample would now get nothing, so I need to check for such callers. To measure this, the emulated Q5 camera can replay pictures from memory. Its encoder then doesn't skew the timing, and the new numbered-frame export lets a poller count frames and latency. A test should check that stream callbacks still see the correct bytes and that preview frames keep arriving.